The CLI records test that reads a store's months in ascending order builds its February log from an iterator pair taken from two separately built temporaries. That is undefined behaviour, so the test can crash or read garbage. Both CLI records tests should be well-defined and check exactly what they claim.

In ReadsAStoreMonthsAscendingAndCutsLongTexts, the February bytes come from `record(2, u"feb").begin()` and `record(2, u"feb").end()`. Each call builds its own object, so the range starts in one object and ends in another, and both are temporaries. The copy into the vector is undefined. It may happen to work, or it may fail on another compiler or under sanitizers. The December case beside it already stores its image in `decImage` first. I follow that pattern: build `febImage` once and take both iterators from it. The bytes written stay the same, so the assertions further down need no change.

While here, I look at SurvivesGarbageLogs. It shows valid JSON by wrapping `json::parse` in EXPECT_NO_THROW. Asking the JSON library directly through `json::accept` states the intent plainly and gives a simple true/false assertion, with no exception machinery involved. The test still pins down the same behaviour: exit code 0, and well-formed JSON on stdout even when CallLog.dat is garbage.